The random option generator in the fuzz tester never exercises the compiler's -count_only mode, so that path goes untested. Some counted cases should use -count_only instead of -count, so that the no-circuit, defined-variables-projected path is covered alongside the ordinary count.

Right now choose_post_processing sets o.count, and post_processing_groups always emits "-count" when it is set. I want a share of counted cases (chance 20) to carry a count_only flag on option_case, and the group builder to emit "-count_only" in place of "-count" for them. Count_only is a variant of count, not a separate option, so it only arises when count is on. The saved query stays off when count_only is chosen. The compiler only projects away defined variables when the query is plain, so pairing the two would mostly skip the path I want to exercise.

Other parts must follow. The expectation side should not demand an .nnf file under count_only. Command-line checks should reject count_only with -minimize or entailment checking, since no circuit over every variable is kept. The reducer needs to clear count_only whenever it clears count, and also to drop count_only on its own. A test should pin down that count_only cases produce the right count and write no circuit file.